Several lines in the PulseAudio output code run past the column limit the rest of the project now keeps to: the write-failure check in the write loop, the cork call when pausing, and the sample spec and buffer attribute setup when opening a server output. The formatter and linter flag them, which drowns real findings in noise and makes diffs harder to read. I want this file, along with the rest of the tree, brought into line with the current formatting rules, with no change at all to how audio is written, paused or opened.

Right now the write loop computes n as the smaller of room and length, and on a negative return from pa_stream_write it returns Outcome::kFailed, on one long line. The pause path checks for PA_STREAM_READY and then, in one long line, corks the stream and unrefs the operation if one comes back. OpenServerOutput builds a pa_sample_spec from format.rate and format.channels, and a pa_buffer_attr from kLatency, kStartAfter and kRequest converted with pa_usec_to_bytes, each packed onto lines wider than the limit. None of this is wrong in behaviour. It was simply written against a wider limit than the one now in force.

I will rewrap these lines the way the formatter does and not restructure anything by hand. That means keeping the single-statement ifs without braces, with the return or the unref on its own indented line, and not splitting out named variables for the byte sizes. Introducing helper variables would read a little cleaner, but it turns a formatting pass into a code change and makes the diff harder to audit. The rest of the tree is getting the same treatment. Some other files also pick up lint fixes such as value-initialising structs and renaming parameters to match libpulse. This file only needs wrapping, as far as I can tell.

The thing to be careful about is the brace initialisers. pa_buffer_attr is aggregate-initialised positionally, so the five fields have to stay in exactly the same order when the list is broken across lines. Those fields are the -1 max length, then the latency, start-after and request sizes, then the -1 fragment size. The sample spec likewise keeps PA_SAMPLE_S16LE, then rate, then channels. The casts must stay the same, so no narrowing warning reappears.

Because nothing should change at runtime, the existing output tests are the check. Those are probably the ones that time playback start through the intercepted pa_stream_write and record from a null sink, and they should pass untouched. What really pins this work down is a formatter check over the tree reporting no differences, so long lines do not creep back in.